The benchmark source keeps two benchmark functions on single lines, while the rest of the file, and the other sources being reformatted alongside it, put function bodies on their own lines. The layout should be consistent with the project's formatter, so a formatting check reports no drift here and later diffs stay clean.

At the moment, BM_CountSubstringFilter and BM_CountNotDeleted are written as one-line functions. Each calls countWith with its filter string, the substring test on UPPER(LNAME) and the plain "!ISDEL" filter. Right below them, BM_CountPrefixAndFilter already has its braces on separate lines. The other files in this sweep get the same kind of treatment: comment columns realigned, long calls rewrapped, and initializer lists repacked. That looks like a project-wide pass with one formatter configuration, and probably short functions are no longer meant to be collapsed onto one line.

What I need to do is expand the two bodies so the braces sit on their own lines. The filter string literals stay exactly as they are, escaped quotes included, and so does the call to countWith. Nothing changes in behaviour or registration. There is nothing to test beyond the benchmarks still building, and running the formatter over the file should leave it unchanged.